The public interface of VornickContentEditingView is cluttered with attribute-editor plumbing. Action handlers such as vornick_editElementAttributes, the parent, sibling and child navigation actions, canEditElementAttributes, acceptPendingEditsAndMoveElementEditorToNewTargetElement, repositionAttributeEditorToTrackTargetElement and cancelPendingEditsAndCloseAttributeEditor are all member functions. Host code can therefore call them and come to depend on them, even though they only exist to serve installed actions and the view's own machinery. The helpers should become private implementation details while keeping the same behaviour: same action selectors, same navigation messages, and same popover handling. Tests must still be able to drive them.

Today each of these attribute-editor operations is a member of VornickContentEditingView. All but vornick_editElementAttributes reach into m_internals: its blockModeHelper and its elementEditorUIController. Installation already happens inside Internals::installMediaAndAttributeEditorActionHandlers, which passes pointers to members like &VornickContentEditingView::vornick_editElementAttributes into view.installActionHandler. So the class header has to declare every handler just so it can be hooked up. Nothing outside needs them as methods. The header looks like it is being trimmed in the same pass, with accessors such as elementEditorUIController() removed.

My plan is to turn each one into a static function on the private Internals struct that takes the view explicitly as its first parameter. The bodies stay the same except that implicit this becomes view. Calls to public view methods go through it: exactSelectionToOpenInAttributeEditorForEffectiveOperationRange, showAttributeEditorForElement, setTargetRange and scrollRangeToVerticallyCentered. State is reached as view.m_internals. The alternative the code suggests is to simply make the methods private members. That still leaves them in the header and forces friend declarations for tests, so it is worse. Internals already hosts helpers like showNavigationMessage and chooseResourceFileOfKindToInsert, so this matches the pattern there. showAttributeEditorForElement itself stays a view member, since it sits outside this refactor.

This only works if installActionHandler accepts a free or static function of the shape (VornickContentEditingView&, ActionSender*), not just a member pointer. I need to check that it has such an overload, or add one. canEditElementAttributes needs a const-view variant. Validation code that currently calls it, probably a menu-item validator, has to switch to Internals::canEditElementAttributes(view). Any callers of repositionAttributeEditorToTrackTargetElement and cancelPendingEditsAndCloseAttributeEditor also need updating, for example scroll handling or focus loss. The media-insertion file is moving the same way: chooseImageToInsertUsingCompletionBlock and autoWrapRangeEnvironsInParagraphIfAppropriate become Internals functions, and it reads the controller through Internals::of(view). The chooseImage* handlers referenced in the install function must therefore exist on Internals too.

I also need to watch for edge cases. Calls between the moved functions, such as the navigation helpers calling acceptPendingEditsAndMoveElementEditorToNewTargetElement, must become Internals:: calls with the view passed through. If the view is not passed through, it will not compile from a static context. The early returns must stay unchanged: no controller, no targetObject, or no element. So must the attachment-point stop in the ancestor walk, and the check in acceptPendingEdits that reuses the existing controller when controllerClass.isClassOf matches and otherwise closes the popover and reopens. The message strings must stay the same: "No editable ancestor element", "At end of <tag>", "At start of <tag>" and "No child elements".

Tests currently call view->canEditElementAttributes(), view->moveAttributeEditorTo…(nullptr) and view->elementEditorUIController(). Those entry points disappear, so I'll route the tests through a VornickContentEditingViewTestPeer. The peer should expose static forwarders for each handler and an of(view) accessor that returns the internals and its elementEditorUIController.

The existing AttributeEditor test should keep passing unchanged in meaning. It opens on the em element and walks up to the p element, where the operation range starts in the section. It moves over to q and stays there at the end, showing the "At end of <section>" bezel. It goes back twice to h, shows "At start of <section>", and reports "No child elements". That sequence covers every moved navigation path and the message texts, which is what the refactor must preserve.